Large UPDATE and DELETE statements that commit in batches can lose their place in the table. When a batch fills on a row that was just deleted, the commit happens right then, and the cursor has to find its place again from a record that no longer exists. Rows can then be skipped or the run can go wrong. Batched changes must visit every qualifying row exactly once, for INSERT ... SELECT as well. The DML tests should cover this, plus re-running a prepared statement with new parameter values and outer-join filters in the plan text.

Today TBatchRun::RowDone counts the row and, once batch_ reaches interval_, commits on the spot if the run owns its transaction. It is called straight after each row is changed. For a DELETE, that means the commit can fall right after the cursor's current record has been removed. After the commit the cursor has to re-establish its position, and the only anchor it has is that deleted record. This is where batched runs go wrong.

I want the commit to happen at the start of the next row's work rather than at the end of the last one. So RowDone will only count, and a separate check will commit when the batch is full. It will be called inside the InsertSelect loop after a source row is fetched, and inside the UpdateOrDelete driver callback before the row is handled. The cursor then sits on a record that still exists when the commit runs. A batch that fills on the very last row is simply not committed by this check. It is left for whatever finishes the run, and that code still needs a look to confirm it commits or rolls back the tail and reports committed_ correctly.

Other options would be to snapshot a key before committing and seek back to it, or to disable batching for DELETE. Both are heavier than moving the commit point, and the second gives up the point of batching.

For the tests, the batch fixture builds 2,000 rows of 128 bytes, so a batch is 512 rows with the default buffers. It inserts those rows through 2,000 separate INSERT statements. That is slow, and it leans on the DML path that is itself under test. I will fill the table by appending records directly through TDataCursor, writing id and v from the loop counter and leaving pad initialised. The fixture asserts that RecordSize() is 128. With pad declared as CHAR(100) that assertion does not hold, so I will size pad at 84 to keep the row at 128 bytes and the batch arithmetic in the comment true.

The parameter test should run the prepared UPDATE twice. The first run uses "p" and 25 and should change 2 rows. The second uses "q" and 35 and should change 1 row. Together they show that the bound values are read again on each execution, not frozen at the first plan. I will bind through the typed setters instead of setting DataType and raw bytes by hand. The plan-text test will switch to a LEFT OUTER JOIN filtered on u.label IS NULL. That checks the null test on the outer side appears in the plan text, while the driver table stays t and 2 rows are still reported affected.